Several source files, including the grid printing code, no longer match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. The request is to bring the printing code, and the other files that drifted the same way (grid column setup, grid paste, export, and their tests), in line with the formatter's output. Nothing should change in how printing, PDF export or previews behave; this is only about layout, so future reviews show real changes and not noise.

In the printing code, a few statements were wrapped by hand in a way the formatter would not choose. The header-height loop wraps the `std::max` call so `textHeight(...)` and its `+ 2 * L.pad` hang under the second argument. The two `drawRow` calls, for the header and for each data row, sit on one line with a lambda in the middle of the argument list. In `PrintPreviewGrid`, the `saveFileName` call is aligned under its opening parenthesis. The formatter wants these laid out differently, and that is the whole problem: the code works, but it is not in the formatter's canonical form.

I plan to run the formatter over the affected files and keep its output exactly, rather than hand-wrapping to something I find nicer. The `drawRow` calls show why. The formatter breaks right after the opening parenthesis because a lambda sits among other arguments, which looks slightly odd. If I hand-tweak it or wrap it in format-off markers, the next formatting pass undoes it or leaves exceptions that spread. Changing the style configuration to fit this one pattern would reformat far more code, so I leave the config alone. I also leave the Chinese string literals untouched. Only the whitespace around them moves.

No tokens change, so `render`, the header-height logic, the per-page row ranges from `starts`, and the PDF action's name handling keep their behaviour. The same pass covers the column-setup SQL, the paste error message, the xlsx and HTML writers, and the grid-print and column-chooser tests. The existing tests need to keep passing unchanged. These include the page-start data cases and the PDF check for Chinese text and the page footer. After that, running the formatter a second time should report no changes.